Batch insertion of records whose general-predicate keys are string values is slower than it should be. Staging hashes each string value's bytes long after the structural walk has read them, so it meets those bytes cold. The key hash should be computed without that second cold read, and it must stay exactly the same.

Today the structural walk sets a FieldRef's value to a String that points into the document buffer, and nothing more. Staging then calls KeyHash::OfGeneralKey, which reads every byte again. By that point the whole batch has been read and the bytes are probably out of cache. The hash is a polynomial in a fixed multiplier, seeded with length and predicate id. So the bytes' part can be folded from zero while the walk still holds the bytes. Later it can be combined with the seed by scaling the seed by multiplier^length. I will share one polynomial routine between the walk and KeyHash so the two cannot drift apart. I prefer this to caching the final hash in the walk, because the walk does not know the predicate id.

FieldRef therefore carries two new fields. One is a flag, has_value_polynomial, which defaults to false so that other passes and non-string values fall back to rehashing. The other is the polynomial itself. The evaluator's callback needs the source FieldRef, which is nullable. Tests should check that any polynomial a FieldRef carries matches one recomputed from value.bytes(), including for strings that were unescaped.